The window's button tables and the command vocabulary each hold their own copy of the same facts. These are the button codes, whether each button is one-shot or held, each held button's repeat period, and the normal reply window. Nothing keeps the two copies in agreement. A button can send a code that is not in the vocabulary, or repeat at a different rate than its command. A command can also be left with no button at all, and today none of this is noticed. The tables should be held to the vocabulary when the code is compiled, and the reply window should have a single source.

Right now this header defines `OneShotButton` and `HoldButton` tables and a `NormalReplyWindow` of 500 ms, all written out by hand. The vocabulary in Commands.h describes each command by its code, its `CommandKind` and its repeat period, and it has its own `ReplyWindow`. The two sets of data were probably written separately. If someone edits one side, the other goes stale without any warning. The usual symptom would be a held button timing out differently from what the protocol layer expects.

I'd rather not rebuild the button tables from `Commands`. The buttons carry window-specific data, such as widget names and mode timing, that the vocabulary has no business knowing. So I keep both tables and check them against each other at compile time. I include Commands.h and add constexpr walks over `OneShotButtons` and `HoldButtons` that look each code up with `commandByCode`. A one-shot button fails the check if its command is missing or is `Held`. A held button fails if its command is missing, is not `Held`, or has a `repeatPeriod` that differs from the button's. A hold button with no `timing` counts as a period of zero. A third `static_assert` requires that the two table sizes add up to `Commands.size()`, so every command has a button. That assumes no code appears twice, which probably needs a look. `NormalReplyWindow` becomes an alias of `ReplyWindow` instead of its own literal.

This relies on `commandByCode` being constexpr and on codes comparing correctly at compile time, which I still need to confirm in Commands.h. Because the checks run when the code is compiled, building the header is the test. A deliberately mismatched period or kind should fail to compile.